Typing a number into a grid cell or box accepts things no user means to type, such as exponents like "1e308" or spelled-out "inf", and values too large for a currency amount. Typed numbers should be read strictly in the locale's format and kept within the currency range, so bad input becomes a type mismatch.

Right now the grid model's cell writer hands typed text to parseLocaleNumber for integer, single/double and currency columns. That general reader accepts exponents and spelled-out infinity, as the comment I am writing notes. The integer branch adds its own ad-hoc limit of 9.0e15. The double and currency branches have no limit at all, so for currency a huge value only fails later inside Currency::fromDouble. I want one reader for what a user actually types, declared next to parseLocaleNumber: trimmed text made only of digits, the locale's decimal point and group separator, and sign characters, then parsed by the general reader. After that it is bounded by trying Currency::fromDouble and treating a RuntimeError as not a number. Tying the bound to the currency type instead of another magic constant makes one range for every amount and quantity.

The integer branch then drops its 9.0e15 check. The smallint range check stays. The test should cover Italian separators, blanks, a negative grouped value, and the largest accepted value of 922337203685477. It should also check that 922337203685478, exponents in any case, "inf", "nan", a second decimal comma, empty text and trailing letters all give nullopt, and that the C locale reads "1.5".